The main window and the command line apply different rules to a portfolio's file annotation. The annotate command rejects text that is too long and control characters. Editing the annotation in the main window only rejects characters outside the code page, so a tab or other control character can still be saved and then breaks every line the annotation appears in. A single rule should decide what a valid annotation is and how it is stored, and both the window and the command should use it. The window's own behaviour when editing the annotation or the "Analysis until" date should not change.

Today frmPrgV does everything itself. It keeps a three-state AnnotationState (Displaying, Armed, Editing) and drives a read-only QLineEdit, m_txtfc, and a button, m_cmdfc, through a large eventFilter. In the same filter it handles the until-date field m_txtetd: focus colours, Up and Down navigation, and Return, Enter and Escape. Its saveAnnotation loops over the text and refuses a character only when cp1252::codeOf returns a negative value. It then pads with leftJustified and calls nuvex::saveAnnotation. cmdAnnotate on the command line checks the length and refuses anything below 0x20. It also checks isFormat3 on its own. So the two paths disagree, and the main window lets control characters through.

The cause is that the validation and storing rules are duplicated in two places instead of living in the portfolio layer. I want annotationProblem and setFileAnnotation beside saveAnnotation in the file operations. cmdAnnotate can then call annotationProblem before opening the file and setFileAnnotation afterwards. The window keeps only a thin saveAnnotation(text) that runs setFileAnnotation inside guarded and passes back the reason for a refusal. I could simply tighten the check inside frmPrgV, but the rule would drift again. Putting it in core gives the length limit and the control-character rule a single home. The small helpers go too: withoutTrailingBlanks exists in both frmPrgV and CardText, and FileOps has blanks(). They belong in one shared text header. The local TimeDevelopmentMask of 2048 should give way to AnalysisBit::TimeDevelopment from the analysis definitions.

Once the rule lives in core, the eventFilter is mostly leftover widget logic. I'll move it into two widgets. AnnotationEditor owns the field, the button and the Displaying, Armed and Editing cycle. It takes the save callback and emits refused and finished. UntilDateField owns the date parsing, the beep on bad input, the colours and the key handling. It emits upPressed and downPressed, and setConfirmTarget tells it which button Return, Enter and Escape move to. frmPrgV then only wires signals. The finished handler runs applyFileState when something was saved and always puts focus on Summary, as the old save path and Escape did. changeEvent asks isEditing() instead of comparing the enum. load(), showNoFileState() and showFileOpenState() become calls to showAnnotation(text, enabled). In load() I'll pass the field's current enabled state, because load() never changed it before. The tab order now starts at the editor's button.

The behaviour that has to survive the move is easy to lose. Escape while editing restores the stored text and focuses Summary. Moving focus off the button to another control cancels without a refocus, but ActiveWindowFocusReason and PopupFocusReason keep the edit. A save is skipped when the text, ignoring trailing blanks, equals the stored annotation. For the date, Escape restores the shown date first. If focus cannot leave, for example because Statistics is disabled, the entry is still taken and the field turns yellow again. The blue or red colour depends on whether the date is today. Down goes to the annotation button only when it is enabled. One difference I accept: after a refusal the old code put focus back in the field itself, and the editor should probably do the same after emitting refused.

Format 2 files still need care. The window disables editing for them, and cmdAnnotate used to give its own upgrade hint. setFileAnnotation probably has to return that reason now, which needs checking. Trailing blanks must be stripped before the length is counted, so a padded stored value is not rejected.

Tests should cover several cases. annotationProblem should reject a control character, reject text one character over AnnotationLength once trailing blanks are stripped, and accept ordinary code-page text. setFileAnnotation should leave the file untouched for unchanged text and refuse a format 2 file. A widget test can check that Escape cancels, that a window switch keeps the edit, and that Return in the date field moves focus to Statistics.